Cropping with a drag cuts the wrong region. When you press at one point and drag, the crop rectangle begins where the toolkit first recognised the drag, 7 points on from the press, not where the button actually went down. The result loses the strip between the press and the recognition point, so the crop is smaller than what the user framed. The crop should start exactly at the press location, so the picture is cut to the full rectangle the user drew.

The test presses at (50, 40) in canvas space and moves to (50, 47), which is enough for the drag to go active. It then releases at (250, 197). Right now the crop's origin is taken from the point where the drag was recognised. The test currently expects a 200 × 150 image whose top-left pixel has a green value of 47. That confirms the rectangle starts at y = 47 rather than at the press. This is probably because the crop tool reads the drag's start position, and the drag records the position at recognition time, not at button-down. The fix is to anchor the crop rectangle at the press position. That can be done by having the drag keep its press origin, or by having the crop tool read that origin. Which one still needs a look at how other tools consume the drag start. I'd rather record the press origin in the drag state than patch only the crop tool, so other drag tools get the same fix.

With the origin at (50, 40), the result becomes 200 × 157 at one pixel per point, and pixel (0, 0) reads 50 and 40. The status bar then says "200 × 157 px". Width is unaffected because the press and recognition points share x. The test should pin down the height, the origin pixel, the status text, and that Ctrl+Z still restores the picture. Its comment should also say the drag is recognised 7 points on but starts at the press.